The statistics engine can only run inside the main window today: its session lives with the workspace and reaches into the whole workspace and host, so it can't be tested against a plain workspace. Commands also handle their own errors. They show an error box and return −1 or false, so callers can't tell what failed, and a start-up step can't report its own failure. Only one listener can hear that the analysis views must refresh. I want the statistics engine to depend only on the few things it actually reads. I want commands to leave reporting to the caller, and I want several parts to be able to follow view refreshes.

The workspace composes the archive, the combination list, the buffer and the list models, and holds the settings and layout files. The statistics session and the statistics tab take the whole workspace plus the host. They need only a handful of things from it: the draws and their offset, whether draws are sorted, the combination count, somewhere to apply a filter, the settings, the data folder, the host and the layout keys. Because of that, the session sits among the workspace's files and can't be tested or reused without all of it. I'll have the workspace implement a narrow statistics context interface and have the session take only that. The accessors it needs become overrides: Draws, DrawsOffset, SortedDraws, CombCount, and the combination list as the filter target.

Layout access is part of what the engine needs. Right now ReadLayoutBool, ReadLayoutInt and the two writers live in the implementation file as workspace methods. Rather than pass the workspace, I'll keep a layout section object over the main window's section as a member and hand it out. The existing read and write methods become inline forwards to it, so current callers keep working. The comment will say that a write reaches the file at once. LoadGeneration is a single read, so it becomes inline too.

Errors are the second problem. Each command currently brackets itself with the busy state and reports through the host. ImportDraws returns −1 on failure, including when the archive can't be saved, and ExportDraws returns a bool. I want failures to throw and let the caller's boundary guard show them. The busy counter must still go back to where it was on the way out, which means scoped restoration rather than a decrement at the end. ExportDraws becomes void. ImportDraws keeps returning the number of draws added.

Start-up is affected by the same change. LoadData loads the archive and generates the list in one call, so a caller can't tell which half failed. I'll split it into an archive load and a start-list generation, so the caller holding the exclusive use can report each step on its own.

Saving the archive after an edit has an edge case. If the file can't be written, the draws in memory have still changed, and the views must show them. A private helper will save, refresh the views whether or not the save worked, and then let the failure pass on. The offset setter's comment currently promises clamping. I'll drop that promise there and need to check that the bound is still enforced somewhere.

For refreshes, the single std::function callback becomes a notifier. OnRefreshViews will return a subscription that is marked nodiscard, because dropping it would silently end the listener. The workspace will also hold a subscription of its own, probably to changes in the combination list. The statistics tab changes with this: it gets everything through the session and its context, and no longer includes the workspace or the old main-layout header. Callers of ExportDraws and ImportDraws need a look for the old return checks. A test should build a session over a real workspace in a temporary folder. It should pin down that a method chosen by code survives a configuration change, that a filter goes through the list's undo point, and that a failing comparison throws. Separately, a throwing command should leave the busy counter where it was.